The registry reading records a last-write time for every key it reads, both during a full read of a part and when a single key is refreshed. The record of a key should consist of its spelling and its values, because those are what a reading is about. The extra timestamp is collected and threaded through every recursive call without earning its place, and it invites comparisons between readings that could differ on time alone. Readings should hold only paths and values. Separately, the note on keys the system will not save overstates what is known about 64-bit Wine and should be made accurate.

Right now `TKeyRead` holds a `path`, a `written` FILETIME and a map of values. `ReadPart` asks `RegQueryInfoKeyW` for the root key's last-write time and hands it to `ReadKey`, which stores it in `k.written`. Each child's time comes from the last argument of `RegEnumKeyExW` and goes down the recursion as a fourth parameter. `Refresh` fills `k.written` directly through its own `RegQueryInfoKeyW` call. So the time is gathered at every level, but within this code nothing decides anything by it. Path and values are what get read, checked for links and watched.

I want the reading to describe content only. A key's last-write time can change without its values changing, for example when a subkey is added or removed. If anything compares readings, a time that moved on its own would show up as a difference that isn't one. Leaving the field in place and simply ignoring it is the other option the code suggests, but it keeps a parameter running through every call for no reason, and sooner or later someone would trust it. Taking it out completely is cleaner.

`ReadKey` loses its FILETIME parameter. The enumeration loop stops keeping a local `time` and passes nullptr as the last argument to `RegEnumKeyExW`, and the recursive call and the call from `ReadPart` drop the argument. In `ReadPart` and `Refresh` I keep the `RegQueryInfoKeyW` calls but pass nullptr for the time. They still do work there. In `ReadPart` a failure makes the function return false before anything is read. In `Refresh` a failure is the first condition that makes the refresh return false, ahead of `ReadValues` and `IsLink`. Dropping those calls would change which keys count as readable, and that is not my aim.

`Refresh` also calls `ReadKey(r, sub, childPath, time)` for new children. That `time` probably comes from a `RegEnumKeyExW` loop inside `Refresh`, where its address still goes to the enumeration, so that local can stay without the build complaining about an unused variable. I also need to search the project for any other reader of `TKeyRead::written`, such as a comparison or a serializer of readings. If one exists, it either loses the field or was the real consumer, and I would want to know that before deleting it.

The comment on `AddSaves` currently says 64-bit Wine refuses to save one key above its 32-bit view. That is more specific than what I can stand behind. "Refuses some" describes the fallback honestly: a key that cannot be saved is read through the API, and its children are saved one by one. Nothing in the behaviour depends on that wording.

For tests, a reading of a tree should produce the same keys, paths and values as before. Two readings of an unchanged part taken at different moments should compare equal. Adding and then removing a subkey under an otherwise untouched key should leave the reading of that parent the same as before. A refresh should still fail on a key that can no longer be queried, and links should still be left out and watched as before, so the rewired calls are shown to behave exactly as they did.